Stepping over filler before CCSDS packets currently works only through the stream hook. Every packet then costs a seek and a tell on the archive, and looking ahead at the next bytes depends on glibc stream internals, so it does nothing on other C libraries. Subclasses such as the Tolva frame-header stepper need a way to make the same decision on the bytes the parse already holds, with no system calls. The behaviour near the end of a file that is still being written must be defined: a step past the end should wait quietly for the next grow.

Today the CCSDS parse calls runCcsdsHook before each primary header. Unless ccsdsHook has been marked Base, that function seeks the file to the packet position, calls beforeParseCcsds(file) and takes ftell as the new position. The only way an override can look ahead without reading is peekBuffered, which wraps peekStream. On glibc that copies from _IO_read_ptr up to _IO_read_end. Everywhere else it returns 0, so the override sees nothing. The parse already reads the file through a window of its own, so the stream detour is pure overhead, and it is not portable.

I will add a second virtual, skipBeforeCcsds(bytes, available). It is given the window's bytes at the position where a packet may begin, after any label. It sees at most CCSDS_SKIP_LOOKAHEAD (16) bytes, and fewer only where the file ends. It returns how many bytes to step over. The base version sets skipHook to Base and returns 0, and the parse then falls back to runStreamHook. Existing stream overrides keep working, and they are not used once the byte hook is overridden. I considered making the stream peek portable instead, but the seek and tell per packet would remain. With the byte form, peekStream and peekBuffered can go entirely. I will also fold PacketHook and CcsdsHook into a single Hook enum, because the packet hook, the stream hook and the new skip hook all track the same Unknown/Base/Overridden states. beforeParseCcsds's comment needs to say it is used only when the byte hook is not overridden.

The end of the file needs care. If the returned count reaches past the end of the file, the parse must stop at the packet attempt. It must not step to an invalid position or report anything. The next grow retries from the same position, once more bytes are shown. When the parse sits exactly at the end of the file, it should stop before calling the hook at all. Labels keep their role: the hook is offered bytes after a label, so a label's ground time still carries over the filler to the packet that follows it.

Other code has to follow. skipCcsds fills the window for the lookahead and applies the hook. The Tolva cache probably moves its frame-header step from the stream peek to the byte form. It may keep the stream form for callers that hold a stream, and both forms must step alike, including for a header cut short near the end of the file. Whether any other subclass relies on peekBuffered still needs a look.

The test I am writing uses a cache that skips 0xFF runs, records every available count and counts stream-hook calls. It should pin down that the record is exactly 16, 16, 7 for three packets, the last short only because the file ends there. It should also check that the stream hook is never called, that the packet after the label and filler inherits ground seconds 9, and that the read position reaches the file size with no messages. A second case returns one byte past a 10-byte tail. Then the count must stay at one, with the read position at 30 and the last shown count at 10. After the rest is appended, a grow must yield the 0x73 packet at position 50, still quietly.